The end-of-show check and the loading-bar progress math sit inline in the startup and main-loop code. Nothing can test them without opening a window and loading plug-ins. The rules are easy to get wrong: the show ends at the first music position strictly above 171000 ms, the bar lags one scene behind, and the bar must still fill when no plug-ins load. Move this logic to where it can be checked by unit tests on its own, and keep the timing and what the screen shows exactly as they are now.

Right now startUp computes the bar range for each loaded scene inline. It uses max(i - 1, 0) / n to i / n, with n the record count as a float. After the loop it draws a final step from (n - 1) / n to 1, or from 0 to 1 when n is zero. runMainLoop ends the show when positionMs() is greater than a file-local kEndOfShowMs of 171000. Both pieces are pure arithmetic, but they only run inside a real startup with a graphics context and sound. Nothing pins down the strict comparison, the one-step lag, or the zero-record case.

I'll move the constant and a constexpr predicate into the header next to the other loading-screen declarations. I'll also add two small functions that return a from/to pair, one for each scene's step and one for the final step. The bodies copy today's arithmetic exactly, including the count > 0 guard, so the drawn values stay the same. I keep the loop's i → step relationship as it is now, so scene 0 still gives an empty 0 to 0 step. That implementation file needs <algorithm> for std::max. The main file then loses its local constant and the n variable.

The tests should check the boundary: 171000 does not end the show, 171001 does, and 170999 and negative positions do not. For counts of 1, 3 and 0, they should check the whole sequence of steps, including the final one reaching 1. Float comparisons should allow for rounding in the thirds.